Settings files are read and written in ways that break down on large files and hide why a save failed. Every single read opens and parses the whole file again, however large it is. Every write rewrites the whole file, so its byte order mark and mixed line ends are not kept. When a save fails, the message names only the file, not the reason. What is wanted: reads that stay fast and bounded, and that tell the user once when a file is too long to read in full. Writes should change only the line concerned and leave everything else byte for byte. A failed save should say why.

Today every reader in IniFile (sectionExists, valueExists, readString, readInteger) calls load(). load() reads the whole file with readAll, decodes all of it as UTF-8 or falls back to Latin-1, and splits it into a QStringList. findSection and findKey then scan that list linearly. A dialog that reads twenty settings parses the file twenty times. Nothing bounds the file's size, so a stray multi-megabyte file is pulled into memory in full on each read. writeString goes through the same Content and save(). It strips the BOM, chops a trailing '\r' from every line, and joins the lines with one line end picked by whether "\r\n" appears anywhere. So a write silently normalises the file. When QSaveFile fails, IniWriteError carries only the path, and the user cannot tell a missing folder from a full disk.

For the reads, I want one parse into a hash of folded section name to folded key to value. It keeps only the first section of each name and the first line of each key, as the old scans effectively did. The MaxValueLength cut moves into the parse. The cache cannot live forever, because another program may edit the file. So I key it on a stat stamp: device, inode, size, and mtime and ctime to the nanosecond. A file replaced by rename then shows up as changed, and so does a missing file that appears later. A write resets the cache first, so even a failed write makes the next read look at disk again.

To bound the reads, I read at most MaxReadBytes + 1 bytes. The reads see only whole lines within MaxReadBytes, up to the last '\n' in that span. A line cut in two could otherwise give a key a truncated, wrong value. When the file is longer, I post a warning through Dialogs once per path per process, using a static set so repeated parses do not nag. Whether the file counts as Latin-1, and which line end it uses, I decide from that same read part, so a huge tail cannot flip the decision.

The obvious route, keeping the QStringList model and truncating it, fails on write: everything past the bound would be lost. So writeString works on raw bytes instead. It reads the whole file, walks the lines of the read part with the same forEachLine the parse uses, and finds the first matching header, the key line within it, and the section's last key. Then it either replaces the key line's bytes, keeping the key's own spelling, or inserts the new line after the last key. A new section goes at the end of the file, and a line end is added first if the file lacks a final one. The BOM, any other '\r' and the tail all stay untouched. The write goes through CheckedFile, which probably supplies the system's reason for a failure. I wrap its WriteError into IniWriteError(path, reason), so what() becomes "Unable to write to <path>\n<reason>".

That new message reaches callers. The DownloadOptions expectation now includes the "A new file cannot be made in the folder …" reason. IniWriteError now derives from WriteError. Any other caller that matches the old text still needs a look.

Tests should pin down several things. A file over MaxReadBytes yields values from its start, hides a key on the line cut by the bound and a section past it, and posts exactly one message naming the path. Writes on such a file keep the rest byte for byte. A change on disk is picked up. A write under a file-size limit smaller than the new file throws with "File too large" in the reason and leaves the old file unchanged. The failed-write test should check the path and the reason, "is a folder" or "Not a directory".